Saving a vehicle on a PostgreSQL server is slow over the network. Each ticked equipment box costs its own statement and round trip. A save should send roughly BEGIN, the vehicle's row, its equipment and COMMIT, however many boxes are ticked, whether the vehicle is new or changed.

Today the connection class exposes only SQLite's native handle through sqliteHandle(), and it returns nullptr for PostgreSQL. Every statement goes through exec and run, one query at a time, so ten ticks mean ten round trips inside the transaction. To group the equipment writes I need libpq's own connection under Qt's driver. I will add postgresHandle() beside sqliteHandle() and forward-declare struct pg_conn, which is what PGconn names, so the header does not pull in libpq. Qt's driver reports the handle with a type name of either "pg_conn*" or "PGconn*", so the lookup has to accept both and return nullptr for anything else. Following the SQLite pattern, the pointer is stored in Impl on open. It is cleared on open, CloseConnection and closeAll, and handed out only while the state is Open.

The grouped writes must not get out of order with ordinary statements. run will probably need a DbStep::beforeStatement hook that settles any pending work first, and that still needs a look. The test goes through a proxy that counts messages. It ticks ten of eleven boxes on both a changed vehicle and a new one. It checks that there are at most 8 messages from BEGIN through COMMIT and that ten equipment rows are saved.